The end-to-end tests decide whether a started program is still alive by asking its QProcess for its state. That state can go on saying Running long after the child has ended, because QProcess only learns of a child's end while the event loop runs or while that child is waited on. A test can therefore wrongly pass its "still running" checks, or runProgram can take a child that ended by itself for a live one and try to quit it. The checks should reflect whether the child truly runs at the moment they are made.

Today runProgram treats a launched child whose state is NotRunning as having ended by itself and returns -2. Otherwise it calls quit. Several tests do the same kind of check with EXPECT_EQ on state() == QProcess::Running: the one where one running program takes the files of the next starts, the one without a runtime folder, the one without a temporary folder, and expectOneProgram. They all trust state() as it stands. The helper header already warns that the event loop can take in a child's end whenever it runs, and that waitForFinished then answers false. Between the test's own steps, nothing may have pumped that for the older child. So state() can still say Running for a child that has already exited.

The fix is to look at the child now instead of reading a cached state. We already have waitForEnd(child, ms), which deals with the case where the event loop has eaten the finish and waitForFinished answers false. It then falls back to checking state() == NotRunning. Calling it with a timeout of 0 makes QProcess poll the child without blocking, so stillRunning can be just !waitForEnd(child, 0). It goes into the shared helper file next to waitForEnd, with a comment on why state() alone is not enough. I prefer this to sprinkling qWait or processEvents calls before each check. Those would only make a stale state less likely. They would not rule it out, and they would add time to every test.

Edge cases: waitForEnd with 0 ms has to give a correct answer when the child has already been reaped, and then it reports NotRunning. For a live child it has to return at once, not block. A side effect is that if the child has ended, polling it updates its exit code and status. Later calls such as quit(*running) or reading exitCode then see the real values, which is what we want.

In the tests, every state() == Running check turns into EXPECT_TRUE(stillRunning(...)), and runProgram's NotRunning branch turns into !stillRunning. No test needs new behaviour. The point is that a child that has died makes these checks fail for real, rather than passing on a stale state.